When the user saves a preset file, saves the default preset, or exports a CSV or log from the editor and the write fails, nothing is shown. The user believes the file was saved. Each of these saves should show an alert naming what could not be saved and its path, as the colour-file save already does.

Today only SaveColorsToChosenPath shows an alert when its save fails, and its message text is written inline for colour files. The preset saves already return a bool, but RunEditorAction ignores it. ExportCsv and ExportLog return void, so their callers cannot tell a failed export from a good one. Both exports need to return whether the ReportFile closed whole. The alert logic needs to become one helper that takes a caption, a description of what was saved, and the path, and the colour save should use it too.

The default-preset alert needs the path. SaveDefaultPreset builds "/default.zvp" inline, and LoadDefaultPreset builds the same string a second time. I will put that path in one static DefaultPresetPath in IXMLPreset, so save, load and the alert all share it and cannot drift apart. Tests should check that an export returns true on success and false for a path that cannot be opened.